Loading an animated PNG decodes every frame before checking whether the composed animation fits the pixel-count limit (option MaxPixelCount). A file of a few bytes of chunk headers can announce thousands of frames, and all of them get decoded first, only to be refused afterwards. The limits should be enforced from the chunk structure alone, before any pixels are decoded. The size and offset rules of the composition should also be usable by code that decodes and composes frames one at a time, so both paths judge a file the same way.

Today `TAPNGAnimator::Animate` does everything at once. It bails out when no composition is needed or a frame failed to decode. Then it works out whether the default image sits outside the animation: acTL's frame count plus one equals the frame count, and the first fcTL has width 0. It then rejects a zero IHDR canvas, and raises the pixel-count error when the output frames times the canvas exceed MaxPixelCount. By the time it runs, `LoadImages` has already decoded every frame into `Images`. So the only guard against an absurd animation fires after the expensive part. The helpers it leans on, `NeedsComposition` and `FrameRect`, sit in an anonymous namespace, so nothing else can reuse them.

The fix is to pull the decision-making out of `Animate` so that it runs from chunk data alone. I split the canvas and pixel checks into `CheckComposedPixels`, and the default-image rule into `FirstAnimationFrame`. I make both, along with `NeedsComposition`, static members of the animator. The loader can then call them right after `LoadFile`, before the decode loop. It also checks the stored frame sizes there, and runs the composed check only when it will actually compose. `Animate` keeps calling the same checks, so a caller that reaches it another way gets the same errors. I could have duplicated the arithmetic in the loader, but then the two copies could drift apart. The error a file gets would then depend on which path noticed first.

`FrameRect` becomes a public free function, `FramePlacement`, with the same clamping. The frame stream that decodes and composes one frame at a time needs the exact same placement. That placement limits the unsigned fcTL offsets to the canvas and the right and bottom edges to the canvas size, using 64-bit sums. Sharing it keeps that stream's canvases identical to the ones `Animate` produces. `CopyWholeImage` stays private to this file. The dispose and blend constants leave the anonymous namespace too. `Animate` still uses `DisposeBackground`, `DisposePrevious`, `BlendSource` and `BlendOver`, so they have to live where both this file and the stream code can see them, probably in the animator's header. I need to check that header declares the new statics and the free function as well.

Edge cases come with this. The checks can now run on frames nobody has vetted through `Animate`'s early returns. So `FirstAnimationFrame` must not index `Frames[0]` when the list is empty, and `CheckComposedPixels` returns on an empty list before reading `Frames[0]->IHDR`. The output count must still leave out a default image that has no fcTL, or a legitimate file with one big still image plus its frames would be counted one frame too many. JPEG frames are skipped in the stored-pixel sum. `Animate` still returns early on invalid image data rather than composing.

The loader's composed check runs only when `NeedsComposition` says so. That mirrors `Animate`'s own early return. So a file whose frames all cover the canvas without offsets is not judged against a canvas product it will never allocate. With the check repeated in `Animate`, the cost is a second pass of cheap arithmetic.

Tests should pin down several things. First, an APNG announcing many canvas-sized frames is rejected with the MaxPixelCount error before any decoding happens. Second, a file with a separate default image counts only the animation frames. Third, a zero-sized IHDR still raises the corrupted-canvas error. Fourth, frames with offsets beyond the canvas compose to the same output as before. Fifth, ordinary animations load unchanged through `LoadImages`.